The member-load record keeps its own copy of the chain-load piece list: the piece vector, the path-member count and the piece accessors. It also keeps its own snapshot of P1..P6 and the fixed-end forces for undo. Other programs' member-load records need the same things, so this code is duplicated and can drift apart. The wanted outcome is a single shared definition of the piece handling and the undo-parameter snapshot that this load type uses. Behaviour stays the same: pieces are kept in memory only, and a copy of a load has none.

Today CMLoad owns a private vector of unique_ptr pieces and a public m_nPathMembers. It has GetPieceCount and GetPiece, plus a DeletePieces in the .cpp that clears both. GetUndoParameters copies m_dP and m_Cmq into a MemberLoadParameters struct. Another CMLoad implementation carries the same DeletePieces body. The chain-split templates already live in the shared load headers, so the record-side state is the remaining duplicated part.

I'm moving the piece state into a CRTP base, MemberLoadPieces<CMLoad>, in the shared types header. It provides GetPieceCount, GetPiece, DeletePieces and SetPieces, with m_nPathMembers public and m_Pieces protected. CMLoad keeps its own m_nMember. Because the base is templated on the derived type, GetPiece still returns CMLoad*, which lets generic helpers like LoadLiesOn and SpreadLoadOverChain work on any program's record. I'm choosing inheritance over a member object so existing calls such as load.GetPieceCount() and load.m_nPathMembers still compile unchanged. MemberLoadParameters becomes an alias of MemberLoadParametersOf<MemberForceVector>. The undo snapshot comes from a free ParametersOf, and SetParametersOf is there to restore it. That means GetUndoParameters goes away, and the SetCellText comment no longer points callers to it.

I still need to look at the following. CMLoad's copy constructor and assignment must not copy pieces, so a copy still has none. Every caller of GetUndoParameters needs updating. SplitOverChain should hand its result through SetPieces so m_nPathMembers is set to the path size minus one. Tests should check three things: DeletePieces resets both fields, a copied load has zero pieces, and ParametersOf followed by SetParametersOf round-trips P1..P6 and Cmq.